When I copy differences in the comparison window and save, nothing records which rows I copied or which way they went. I cannot repeat the same merge on another pair of projects, or re-run it from a script. I would like to save those decisions as a merge log from the File menu, and optionally have the log written automatically on every save, so that the command-line merge tool can replay it. A merge done in the window and the same merge done without a window should also write byte-identical projects. Otherwise the two cannot be trusted to agree.

Right now the explorer does all of its copying and writing itself. `CopyableRows` walks the model's rows and keeps those that are not equality rows and can be applied. Both copy-all paths open an undo macro and push one `ApplyCommand` per row by hand. `ApplyModels` loops over `mDiffModels`, ORs together `HasAppliedRows(Left)` and `HasAppliedRows(Right)`, and collects what each `model->Save()` refuses. The models are written in whatever order `mDiffModels` iterates. That is probably keyed by node id, not in tree order. Once saved, the comparison is rebuilt, and no trace of the copied rows survives.

A headless merge has to reproduce exactly what Save writes. If the explorer keeps its own loop and the command-line tool carries a copy, the two will drift. The write order also matters: writing pairs in a different order can produce different bytes. So the shared pieces move into a QtCore-only `Merge` namespace: `CopyableRows`, `MarkRows`, `PairsInTreeOrder` and `Write`. The explorer delegates to them. `ApplyModels` now walks `PairsInTreeOrder` from the tree root and looks up each node's model by `mId`. It hands the node/model pairs to `Merge::Write`. That returns the refusals, whether each side was written, and a `Decision` for every copied row.

Since `ApplyModels` rebuilds the comparison afterwards, the decisions have to live beyond one save. I append them to a member, `mMergeDecisions`, so the log covers every copy saved in this comparison. If the setting under `Settings::kMergeLogKey` is on and this save produced decisions, I write the log next to the right-hand project, at its path plus ".mergelog.json". A failure there only warns and does not stop the rebuild. A new File menu action asks for a path, defaulting to that same automatic path. It writes the log and reports the decision count in the status bar for five seconds.

There are several edge cases. `SwapSides` reloads with the projects exchanged, so every stored decision's direction has to flip with it. Otherwise a replay would copy the wrong way. `ProjectPath` reads the project pair as the root's first child. If there is no tree, no child, or that child is not a project pair, it returns an empty string. The automatic path then degenerates to a bare relative name, which needs a look. With no tree at all, `ApplyModels` now writes nothing. A model in `mDiffModels` whose node no longer appears among the tree's pairs is now skipped rather than saved; I should confirm that cannot happen. `MarkRows` returns early on an empty row list, so an empty selection no longer leaves an empty undo step. The multi-model undo command calls it too, and it records `stack->index()` afterwards. I need to check that this still lines up when nothing was pushed.

Beyond this file, the header needs the new slot and helpers (`SaveMergeLog`, `WriteMergeLog`, `AutomaticMergeLogPath`, `ProjectPath`) and the decision list. The settings key has to exist, and the `Merge` sources must join the build for both the plug-in and the tool. `QFileDialog` must be included here.

Tests should pin down several things. The same copies made through the explorer's Save and through the command-line tool must produce identical project bytes. Decisions must be recorded in tree order, with rows numbered from 1, and must accumulate across several saves. A swap must flip every recorded direction. The automatic log must appear only when the setting is on and something was copied. A log saved from the window must replay cleanly on an unchanged pair, while a row whose text changed must be reported as a conflict.